During a scan, the non-carving controllers still have to wait for each block to be read from the device on their own thread. Reading should overlap with analysis, so the next block is already being fetched while the current ones are examined. This would cut scan time on slow storage.

In PrepareCaches, carving (the trailing kRaw controllers counted back from m_nCarvingFrom) looks at one block on the calling thread. The controllers before it look at the next block on a thread of their own, and that is also where the block is read. So those controllers stall on device I/O for every block. The fix is to let the cache prefetch the block after that on a third thread, started right after AllocateCache sizes the cache for the source. I could instead push the read into the controller thread's loop, but that still serialises reading with analysis. Putting it in the cache keeps the pipeline at three stages. The comment has to describe the third stage.

CStorageDeviceWithCache needs a StartReadAhead method plus whatever stop and join logic keeps the thread from outliving m_pSource or racing a later AllocateCache on a reused m_pCache. That still needs a look. I'm only adding read-ahead to m_pCache; whether m_pCarvingCache in the staged case needs it is an open question. A test should pin down that blocks come back identical and in order with read-ahead on, including at the final block and on an empty source. It should also check that repeated PrepareCaches calls don't leak or double-start threads.